Every channel in a configuration carries a full TNotifyEvent for its edit-done notification. Only the channel whose cell is being edited ever sets one, and a configuration holds tens of thousands of channels, so the per-channel size is wasted memory. The notification should cost almost nothing when it is unset. Setting, testing, raising, copying and clearing it must keep working as before.

Today TParamItem::OnEditDone is a TNotifyEvent held by value. The struct is ordered by size to avoid padding, and that member is by far the largest part of each channel, even though it is almost always empty. My plan is to hold the closure behind a std::unique_ptr in a small wrapper. The wrapper stays at pointer size while unset. It must act as a TNotifyEvent at every call site: it takes anything a TNotifyEvent can be built from, tests true only when set, and can be called with a sender. Reaching into the pointer by hand at each use would spread null checks across the callers.

The edge cases come from copy and assignment semantics. Copying a TParamItem has to deep-copy the closure, because sharing it would be wrong. Assigning an empty TNotifyEvent or nullptr has to drop the allocation, so the member tests false again. Calling it while unset has to throw std::bad_function_call, as std::function does. The converting assignment must not capture the wrapper's own type. The test should pin down all of these: the empty and throwing state, raising with the right sender, a copy that survives clearing the source, copy-assignment back, and clearing with nullptr.